In the array dialog, fields that belong to another layout are greyed out with no explanation. A user who wants to set the number of columns, the arc or the step can't tell which "Disposizione" choice turns that field on. The same goes for "Rotazione RotSprite", which is off until "Ruota le copie" is ticked. Each disabled field should say in its tooltip what turns it on, for example "Si attiva con Disposizione: A griglia". The hint should go away as soon as the field is enabled. It should also stay correct when the user switches back and forth between modes.

Today TFormArray::UpdateEnabling reads the mode combo and calls setEnabled on each row. Copies is on only in the linear mode. StepX and StepY are on unless the mode is circular. Columns, Rows and Shift are on in the grid mode. Items, CenterX, CenterY, Arc and Rotate are on in the circular mode. RotSprite is on when the mode is circular and Rotate is checked. No row says why it is off, so the user has to guess which mode owns it.

I plan to route every row through a shared helper that sets the enabled state and the tooltip together. Other dialogs have the same gap, including the terrain generator and the effect frame-duration field, so the helper belongs next to SetTextColor. It needs one subtle rule: a control may already carry its own hint. When the control goes off, I store that hint in a property and show it followed by the reason. When the control comes back on, I restore the hint and clear the property. Because the saved hint is read from the property and not from the current tooltip, turning a control off twice in a row won't stack the reason. A second helper builds the "Si attiva con <caption>: <item>" text from the translated caption and item, so the wording matches what the dialog shows.

There are two special cases. StepX and StepY belong to two modes, so their reason names both with "o". RotSprite has two possible reasons. Outside the circular mode, the missing mode is the real cause, so its reason is the circle one. Inside the circular mode, the cause is the unticked checkbox, so the reason reads "Si attiva spuntando Ruota le copie". The translated caption and mode names are built once at the top of UpdateEnabling. Because UpdateEnabling is probably called on every change, the tooltips will follow the controls.

The test walks the modes 0, 1, 2 and back to 0. Going back checks that the hints don't build up or go stale. For every row it checks isEnabled and the exact tooltip: empty when the row is on, the mode hint when it is off. Then, in the circular mode, it clicks Rotate to untick it and checks RotSprite's checkbox hint. Clicking again must bring back the empty tooltip. These rows start with no hint of their own, so "empty" is the right expectation when they are enabled.